Following a growing recording means reopening it about once a second. Today each reopen opens, maps and summarises every file again, including files that have not changed. The cost grows with the size of the recording. A reopen should reuse the files it already has when they are unchanged. A file whose size changed should still be read again, and any mismatch with its sidecar should be reported.

Today Recording::Reopen goes through Open from scratch. For every listed path it calls RandomAccessFile::Open, reads the sidecar and runs SummaryOf. The RecordingFile objects are held as unique_ptr, so a new Recording cannot share them with the old one. I want a private Open overload that takes the previous Recording. It would match files by path and, for a file whose current size equals the size recorded at its last open and whose sidecar was read, take over that RecordingFile. To do that, files_ becomes a vector of shared_ptr to const RecordingFile. I also need a per-file record, kept_, holding the size and sidecar seen, because the file object may not keep the sidecar.

I match on size and not modification time. Named files are not rewritten in place, so the same size means the same file. A file whose sidecar was missing is always reopened. The public files() type changes, so its callers probably need a look.

The test should check three things. An unchanged file is the same pointer after a reopen. A file that has been appended to becomes a new object with the new cycle count and a corrected presentCycles. The size-mismatch note names both byte counts. A benchmark of Reopen against the full open would show the saving.